Tests call addObject and insertObject on ordered collections and drop the Status these calls return. If an insert is refused, the test goes on with a broken setup and fails later, or passes for the wrong reason. Every test should check that its setup inserts really took effect.

In this test file, the fixture helper that fills a list with orphan tasks, and the paste test that builds an original task with a subtask, both call orderedTasks()->addObject and ignore the result. That method returns a Status, and a refused insert is reported through that value and a logged error. So a misuse leaves the tree in the wrong state without failing the test. Checking the result also keeps the calls from looking like dead code, in case the Status is marked as one that should not be discarded.

In the helper, which returns a list, I use EXPECT_TRUE, because ASSERT_TRUE needs a void function. In the test body I use ASSERT_TRUE, since the copied form means nothing without both inserts. The same treatment goes across the other test files. In the randomized smart-folder test, some moves are expected to be refused. There I cast the result to void and add a comment, instead of asserting. The refused-insert test should also check that the error is in the misuse domain.